The stuck-folder test helper cannot yet act like a real network share that answers a few calls at a time and sends listings with each file's kind and size in pieces. Without that, tests cannot show that the library lists the first designs of a slow share while the rest are still read, or that it asks no more of a share than the listing and one lookup per design. Tests also need to ask how many calls of each kind the folder answered. And a test program serving such a folder can hang for ever once one of its serving threads is cancelled while writing to standard error.

Today every slow call in Gate sleeps its delay with no bound on how many run together, so the folder answers as many calls at once as its serving threads take. ReadDir ignores the offset and fills ".", "..", then each file and, at the root, each folder, all with null attributes and offset 0. So the kernel gets the whole listing in one call and has to look up every name afterwards, one getattr each. A real share answering several calls at once behaves differently. I want a switch that bounds concurrency and changes the listing style together, because the second follows from the first on such shares.

For the bound I use the existing mutex_ and the released_ condition variable, plus atOnce_ (0 means no bound) and answering_. In the delayed branch of Gate, a call waits until atOnce_ <= 0 or answering_ < atOnce_. It then counts itself in, sleeps with the lock released, and takes the lock again to count itself out and notify_all. Only slow calls are bounded, which matches the header's wording. AnswerAtOnce sets atOnce_ and notifies so that waiters see a raised bound at once.

When atOnce_ > 0, ReadDir answers in pieces. I first gather the entries with a struct stat each: regular files 0644 with their byte size, and root folders 0755 with two links. I read atOnce_ under mutex_ before taking the store's mutex, so the two locks are never held nested in that call. In pieces mode I skip entries up to the given offset, fill each with its running position and FUSE_FILL_DIR_PLUS, and stop when fill reports the buffer is full, so the kernel comes back with the next offset. "." and ".." are left out there. The old mode keeps its single fill of everything with null attributes. For the kernel to actually ask for the plus form every time, Init has to clear FUSE_CAP_READDIRPLUS_AUTO from conn->want. Otherwise the kernel may fall back to plain readdir adaptively, and the attributes would not come with every piece.

Counting goes in a map keyed by kind and name, stored without the leading slash. Count runs only after Gate lets a call through, in GetAttr, ReadDir, Open and Read. Answered sums one kind over every name, or over one name when given. That lets a test check that the library's lookup of each listed design costs one getattr and no second stat. The library side probably relies on statx with AT_STATX_DONT_SYNC for that.

The hang comes from unmounting. The folder's serving threads get cancelled, possibly while the FUSE library is inside perror about a reply the kernel no longer takes. A thread cancelled while holding stderr's internal lock leaves every later write to standard error, Qt's warnings included, blocked for ever. Making stderr caller-locked with __fsetlocking at static initialisation avoids keeping that lock at all. The risk of interleaved output from concurrent writers is acceptable for a test program.

A test should pin several things down: with a bound of eight and a delay, no more than eight slow calls are in flight; the listing arrives in pieces, so a hold on the lookup of a later name still lets the first designs show in order; and the window's thread is never held meanwhile. The Answered counts should also show no extra getattr per design. With the bound at 0 the old behaviour must stay, and tests that never call AnswerAtOnce should be unaffected.